The test fixture's "placeholder" entry is currently a symbolic link to the placeholder file, not a true second name of the same file. It should be a real hard link, so the test reflects what a second name for an existing file looks like. The permission setup is also duplicated.

Today the fixture builder handles "unreadable" and "read-only" as two separate branches. Both write the same 4×4 pattern BMP and differ only in the chmod mode: 0600 versus 0444. The "placeholder" kind uses QFile::link, which on Unix creates a symbolic link. That makes it indistinguishable in kind from the "link=" entries, which also go through QFile::link. The placeholder entry is meant to be another name of the same file, so it should be a hard link, made with ::link on the encoded paths and checked for a zero return.

I am folding the two permission kinds into one branch that picks the mode with a conditional. I am also noting that 0600 leaves the file readable only by its owner and root. Running the test as root would therefore not make "unreadable" fail to read, and that deserves a look. A hard link requires the placeholder and the test directory to be on the same filesystem, which probably holds when both are under the temp location, but it still needs checking. Expectations elsewhere that assume the placeholder entry is a symlink may need updating. The test should pin down that the placeholder entry resolves to the same file, not a link target.